The recovery journal does not reliably follow the work. Commands such as replace-all, undoing a replace or accepting an edit change the translations and the note, but the journal only learns about a change when it is told through particular paths, so some changes never reach it. The journal also decides on its own whether anything is unsaved, and that can disagree with the editor. After any step, the journal on disk should bring back exactly that step's state. Restoring a journal should leave the journal matching what was restored.

Today `JournalKeeper::Apply` writes the restored state straight into the globals. It clears the translations, copies each record's texts and saved texts into `Monsters`, sets `Saved_Copyright`, and pushes the note through `CurrentCopyright().SetCopyrightText`. `Changed` decides between writing and deleting the journal through the keeper's own `Unsaved`. That check is `IsModified()` plus a raw comparison of the pane texts against the record, and only in edit mode with a row in range. It differs from the editor's `TypedTextDiffers`, which compares against `NormalizeLineBreaks` of the record. So the two can disagree on a record whose stored text has unusual line breaks. The keeper is also only as current as whoever remembers to notify it. Replace-all and its undo now go through the work model's `ApplyTexts`, and `Editor::Accept` goes through `Work().Accept` instead of calling `StateChanged` itself, so those steps need another way to reach the journal.

The work model now raises `textsChanged`, `savedStateChanged` and `noteChanged`, so I subscribe the keeper to them in the constructor. Text and saved-state changes are written at once through `Changed`. The note changes with every keystroke, so it goes through `Typed` and waits the way typing in the panes does. I drop the keeper's `Unsaved` and ask `editor_.Unsaved()` instead, treating `NothingUnsaved` as the signal to remove the journal. That leaves one definition of "unsaved", and it is the one the editor's typed-text check uses.

`Apply` should restore through `Work().Restore` with a snapshot built from the journal records, rather than poking the globals. That raises the same model events, and it does so before the view has its row, mode and typed pane texts back. A write at that point would store a half-restored state over the good journal. So I set an `applying_` flag around the restore and make the handlers ignore events while it is set. Once the view is fully set up and the grid repainted, I call `Changed` explicitly so the journal holds the state as this editor restored it. `Changed` still returns early when the keeper does not own the journal, so that path behaves as before.

A test should drive the real commands (accepting an edit, replace-all, undoing it, editing the note) over a fake view. After each step it should read the journal back. That state should equal the model snapshot plus the editing flag, typed texts and row, and restoring it into a cleared model should reproduce the same state. It should also check that a clean state leaves no journal behind.